The absence reports lack two report kinds. One is a control edition that lists each day of the period with the employee's scheduled programme and any absence. The other is a period total that gives each employee's absence summary in hours and minutes instead of decimal hours. Payroll staff need both to check absences against schedules and to read totals in clock time. Both reports must also paginate readably, like the existing ones.

The report generator handles the report kinds that the readable-pages check covers, which are sorts 2 to 6. In those, the period summary shows decimal hours: the existing origin/user test expects "CP 3.50 … Total des absences: | 11.50". I am adding sort 7, a period total, and sort 8, a day-by-day control edition. Both should format durations as hours.minutes, so 3.5 hours reads 3.30 and the 11.5-hour total reads 11.30. Sort 8 also needs a date range, so I set dateFin to 08/03/2026 in its test.

The control edition prints one line per day. It shows the programme's time slots (8.00, 12.00, 13.00, 17.00) followed by the day's absence. A day with an absence but no programme, such as 04/03 with MAL 7.00, must still appear, with an empty "Programme:" field and not be dropped. For sort 7, I pin down the exact order. A preceding total line ends in "| 24.28", then comes the absence summary, then the next employee block ("12 | MARTIN") on the following line. That catches missing separators or totals placed in the wrong spot. I also extend the readable-pages data to cover sorts 7 and 8, so the new layouts get the same pagination check as the others. The generator code itself probably needs new branches for these sorts, which I still need to write.